When a payment is booked with M on a terminal, the program asks "Save?" and, once the user says yes, goes straight back to "press a key" with no word on what was stored. A user can also move the date paid forward, which quietly drops months of fees from what the node owes, and nothing warns them of that. M should say before the question how many months of fees, and how many dollars, a later date paid drops. After saving, it should say the paid total and balance of each record saved. Scripts should keep getting exactly the output they get today.

Today book_payment fills in each field, works out the new amount_paid with total_after, and asks "New total $X, balance $Y. Save? (Y/n) ". modify_record then runs the rewrite and, apart from "Nothing was saved." when every answer was no or a no-such-node message, prints nothing more. So on a terminal the user gets no confirmation after a save. A changed date paid only shows up as a different balance in the question, with no reason given. Moving the date paid from 2026-01-01 to 2026-03-05 turns a $55.00 balance into $65.00, and a user has no way to tell from the screen that two months of fees went away.

For the warning I want a helper, say_months_dropped, called in book_payment right before the question is built. It takes the old and new date_paid and uses months_paid_ahead. If that gives zero or less it says nothing, so keeping the date, a later day in the same month, or an earlier month all stay silent. Otherwise it prints "This drops N month(s) of fees ($…)." using count_of for the singular or plural and dollars of monthly_fee times the months. I put it before the question, not after, because the point is to let the user answer no once they know.

For the confirmation, modify_record keeps a vector<bool> saved, one entry per record and all true at first, and stores each save answer into it as it loops. After the rewrite, and only if it returned kDone and console.editing() is true, say_saved prints one line for each saved record. It reads "Saved: paid $…, balance $…." when there is one record and "Saved record i of n: …" when there are several, with the balance taken from the changed record at current_date. I tie it to editing() so that piped or scripted input gets the same bytes as before. The record-by-record form matches a node that has more than one record, where some can be saved and others not. The "Nothing was saved." path returns early, so no "Saved" line can appear there.

The edge cases are the month counting itself, so one month, two months, the same month and an earlier month all need a test, plus a user who says no after being warned. Blanks typed around the node number ("␠1:249/108\t", "1:249/108␠") should still find the record. I expect the lookup already trims them, but I should confirm that rather than assume it.

The existing pty tests also need updating. ModifyBooksAPaymentInAFewKeys now has to expect "Saved: paid $65.00, balance $55.00." before the key wait. RecordKOfNAndNoLeavesARecordAsItWas has to expect "Saved record 2 of 2: paid $7.50, balance $7.50." when the second record is saved, and "Nothing was saved." when it is not.

A new table-driven test should pin down each case: the exact drops line, or that "This drops" is absent from the screen; the exact question; the exact text after saving, running straight into the key-wait prompt; and the file on disk. The stored date paid and the total of 65 should replace "2026-01-01\r\n35", and the file should be untouched when the answer is no.